When the app starts, nothing in the log tells whether the stored session was restored, whether restoring it failed, or whether nobody is signed in. Start-up checks and support staff need a log line showing the window got past the session gate.

Today `AuthController::_restore` calls `m_repository.restoreSession()`. If that throws, it sets an error state and returns. Otherwise, if a session came back, it registers the id and refresh tokens as secrets, and it sets the data state. None of these outcomes leaves a log entry, so anyone reading the log cannot tell whether start-up got past the session gate. I'll log through the project's `Log` helper with the `u"AuthController"` tag at info level.

On failure, inside the catch-all, I log only a fixed "Session restore failed" line before setting the error state. The exception itself may carry details that shouldn't reach the log. On success, I log after the tokens are registered as secrets and before `setState`. The line is worded differently depending on whether someone was restored, so the case where nobody is signed in reads "Session restored: nobody signed in".

The messages hold no token or account id, so nothing needs redacting. This file needs the log header included.

A test should pin down three things:
- each path emits exactly its line under that tag,
- a successful restore still reaches the data state,
- a failed restore still reaches the error state.